The per-instant results struct for minor-body catalogs is called SAsteroidResults and lives in AsteroidResults.h, but comets use it too. For example, the document code returns comet catalog results through it. The name should cover every minor body so that readers are not misled into thinking comets have separate result storage.

This header declares a catalog class that holds its computed positions in an SAsteroidResults member and exposes them through Results(), next to Count() and SiderealTime(). Elsewhere, ResultsOf returns a pointer to that same type for the asteroid catalog, and it probably does the same for comets, since GetMinorBodyState works on either kind by index. The data itself is not asteroid-specific. Only the name is. I will rename the struct to SMinorBodyResults and move it into MinorBodyResults.h. The other option is a comet alias or typedef, but that leaves two names for one thing, so I am renaming it outright.

This is purely a rename. The layout, field names such as m_raApparent and m_decApparent, and the computation in ComputeRecord all stay as they are. Every user has to follow: this header's include, the member, and the Results() return type; ResultsOf and GetMinorBodyState in the document code; and the reference-test helper ExpectReference. I still need to check for remaining includes of the old header anywhere else. The existing reference tests should compile and pass with only ExpectReference's parameter type changed, which shows that behaviour is untouched.